Searching meanings treats a meaning like an idiom, but meanings are prose. A meaning's words should be its runs of letters and digits, so a word right after punctuation, a line break or a tab still counts. In phrase mode, a match must not begin or end in the middle of a word. As it stands, "ere" or "baj" hits inside longer words. The fuzzer has to check meanings against that rule and no longer expect them to behave like idioms.

The fuzzer currently checks that a meaning matches exactly as the same text would as an idiom. With the meanings option on, it expects Matches(idiom, "") and Matches("", idiom) both to equal the plain result, or'd with whatever the empty text gives. That is the behaviour I am replacing. A meaning is now read as prose. Its words are runs of letters and digits, and a phrase must not begin or end inside such a run. The idiom side keeps the plain rule, so Matches(idiom, "") should equal the plain result alone. Matches("", idiom) should equal reference::MeaningRule from the shared reference. I am comparing against that reference, which is written from the definition, rather than against the dictionary's own output. The code under test has its own meaning-word splitting, and comparing it with itself would prove nothing.

The Polish-letters-as-plain check stays as it is: it only ever adds entries. The header comment needs to say what is checked now. Edge cases the fuzzer will hit include a search with no letters or digits, which finds nothing in words mode, and an empty trimmed phrase. Another is a phrase whose edge character is not a letter or digit, where the boundary condition should not apply. The Qt tests cover concrete cases, and the fuzzer pins the rule down over arbitrary bytes in both modes.